The graph factory's change of plane coordinates, which rewrites a tree's x and y into the transformation's expressions, depends on the algebra's rule rewriting. Nothing in the algebra tests checks that this works once the algebra has started up. I want a test showing that a backwards plane transformation turns x and y into the given expressions, each exactly once.

The graph factory cannot call the algebra directly. It reaches rule rewriting through a hook in the graphs globals, and the algebra's start-up installer fills that hook alongside the normalisation and derivative-expansion passes. That installer wraps RewritePass, and the factory hands over one rule at a time, never one inside the tree. If start-up ever forgot to fill the hook, or the wrapper rewrote the wrong thing, TransformPlaneExpression would quietly leave trees alone or substitute incorrectly. No test covers that path today. Driving it from the algebra test fixture exercises the real installed hook, which is better than stubbing the hook from the graph side.

The test builds a CoordinateTransform in kTransformPlaneBackwards mode with expression1 set to plus[x,1] and expression2 set to times[3,y], then transforms plus[x,y] and checks the result is plus[plus[x,1],times[3,y]]. The replacements themselves contain x and y, so that exact result pins down a single pass: no recursion into the freshly inserted expressions. The test includes graphs/factory_helpers.h for the transform type and function. It also frees the tree and both expression trees, which probably means the transform copies the expressions rather than taking ownership of them. That still needs a look in the factory.